The generators draw nouns and places with too little care for what the words allow. An object or complement noun is taken from any category, even when the verb only makes sense with some of them. A place noun always gets "in", even when it wants "su". Nothing lets a generator ask for a verb whose participle can describe a noun. The wanted outcome is that verbs can limit which noun categories they take as object, complement or subject, and that place nouns tagged for "su" get "su". It should also be possible to draw only verbs whose participle can act as an adjective, with a clear error naming the file when none exists. This matters because the current gaps produce ungrammatical or absurd phrases.

Today Carica_Categoria_Sostantivo sums the entry counts of the masculine and feminine files of every category in categorie_sostantivi. It draws a number up to that total and walks the categories in order, appending the chosen name to nome_file_dato. There is no way to exclude a category. Carica_Luogo appends "SingIn" for a singular place and never looks at the entry it draws. Controlla_Complemento computes transitivity inline from "[tr]" and "[intr]", so no other code can reuse the test.

I give Carica_Categoria_Sostantivo an extra parameter of type Categorie, a bit set from the lists header, defaulting to tutte_le_categorie. Existing callers keep their behaviour that way. Excluded categories weigh zero in the same ordered walk, so the odds among allowed ones stay proportional to their counts. If the mask shares no bit with tutte_le_categorie, I fall back to all categories rather than draw against a total of zero. For "in"/"su" the tag is only readable after the draw. So Scegli_In_o_Su runs on the filled slot and rewrites the last two letters of a marker ending in "SingIn" or "SingSu". It leaves any other marker alone. I expose it because other generators build the same place markers themselves. E_Transitivo holds the transitivity test. Participio_Aggettivo accepts a verb that starts with "è " or is transitive. Carica_Participio draws through Carica_Filtrata and throws ErroreGenerazione with a message from messaggi that names the file path.

The callers in the story-seed generator pass Categorie_Ammesse for the object and complement lists. The inn-name branches also have to recognise "SingSu". Tests should pin down a few things. An empty or foreign mask behaves like all categories. A single-bit mask always yields that category. A "[su]" entry turns "SingIn" into "SingSu" and back. Verbs with both "[tr]" and "[intr]" are not transitive. Carica_Participio throws on a file with no qualifying verb.